The scene manager always builds scenes through the real factory, so tests cannot drive its request, suspend and step logic without constructing actual game scenes. Tests need a way to supply their own scene construction to the manager while normal runs behave exactly as before.

Today SceneManager::StepScenes calls CreateScene(requestedScene) directly. Every scene switch therefore builds a real scene class, and a test cannot watch construction order or make a request produce a null scene. That matters because the step logic resets the current scene before the next one is made, and drops to no scene when an id has no class. I want those paths testable with lightweight fake scenes. The simplest seam is a plain function pointer member, factory, that defaults to CreateScene. StepScenes calls factory(requestedScene) instead. I prefer this to a virtual interface or std::function because nothing else in the struct needs to change, and production code just keeps the default.

To use CreateScene as the default member initializer, its declaration has to come before the struct, so I move it up from the end of the header. The comment moves with it. The free RequestScene and ReturnToSuspendedScene declarations stay where they are. Tests should assign a fake factory and check that the old scene is gone before the factory runs. They should also check that a null return sets requestedScene back to None and leaves the manager with no scene.